The prefilter's check for whether a window holds too few ASCII digits to be worth matching walks the text one byte at a time with a branch per byte. It runs on every candidate window, so it is a hot spot on long texts. I want it faster, with exactly the same answers as today, so that no match is lost.

Today `too_few_digits` loops over `[start, end)` one byte at a time. It returns false at the first byte of 0x80 or above, since that could be a non-ASCII digit. It also returns false as soon as the count of '0'–'9' reaches `run_digits_`. Otherwise it returns true. I plan to take eight bytes at a time. One `memcpy` reads them into a 64-bit word, and any set top bit means a non-ASCII byte, which keeps the early false. Once no top bit is set, every byte is at most 0x7F. Adding 0x50 per byte then sets the top bit exactly when the byte is at least '0', and adding 0x46 sets it exactly when the byte is past '9'. Neither sum can carry into the next byte, so a mask and a `popcount` give the digit count. A scalar tail handles the last fewer than eight bytes. The final answer becomes `digits < run_digits_`, because the digit check now happens per block, not per byte, but it means the same thing.

The easy mistakes are off-by-one errors at the two bytes next to the digits. '/' sits just below '0' and ':' just above '9', so the test has to include those characters along with '0' and '9' themselves. I'm adding a pattern built from digits joined by '/' and ':' and marking it for the digits prefilter. I'm also adding the pieces "0", "9", "8", "4567", "/" and ":" to the random texts. Longer digit pieces push runs across 8-byte block edges and into the tail. The random texts already include non-ASCII pieces, which exercise the early exit in both paths.